When a screen is pushed over a page, the page stops laying out and gives up its process, but it still holds its pictures' decoded pixels and may keep fetching pictures nobody can see. A covered page should hold no picture pixels and fetch nothing. Uncovered, its pictures near what shows should come back quickly, without laying the page out again.

Today Page::setOutOfSight flips outOfSight_, tells the engine, and rests when hidden. It leaves the page's images alone. PageImages keeps what is near the last shown span and goes on fetching through takeNext, so a covered page keeps its decoded pictures in memory. The header comment says it keeps its pictures' sizes, but it says nothing about their pixels. That needs to be stated: the page keeps sizes and no pixels, much as a system ends hidden pages' processes and discards their decoded pictures.

I'll have Page forward the flag to PageImages. There, takeNext should refuse while the page is out of sight, and the keep pass should mark every entry not kept, including those never laid out. Then fetchNear releases the pixels, and when the page is shown again it refetches near the shown span. Sizes stay with the page, so the drawing should not change. A test should cover four things: the picture bytes drop to zero when the view is removed; they stay at zero after scrolling while hidden; they come back, and the pictures show, once the view is re-added; and the page's drawing and the count of portal requests are unchanged, meaning the pictures come from the loader's caches.